After a save, freed memory is never handed back to the system, so the process stays large once saving is done. Saves run on worker threads, and their freed memory should be returned while the main loop sits idle, without losing the fast reuse between saves.

Today keep_freed_memory_for_reuse raises M_MMAP_THRESHOLD to 32 MB, so a save's large record blocks come from the heap rather than fresh mappings, and it sets M_TRIM_THRESHOLD to 64 MB so freeing doesn't shrink the heap straight away. The idle-time malloc_trim is meant to give that memory back later. The catch is that the save reads its snapshot on a worker, and glibc hands worker threads their own arenas. Trimming returns the free tail of the main heap only, never that of a thread's arena, so a worker's megabytes stay resident.

I'd rather not move the reading onto the main thread or try trimming per thread. Setting M_ARENA_MAX to 1 puts every thread on the main arena, so the existing trim covers the save's memory too. The cost is lock contention on malloc across threads. That is probably acceptable given how few threads there are, but it still needs a look. The call has to run before any worker allocates, so I'd check where this function is called. A test should confirm that resident memory drops after an idle trim that follows a large save.